The doc comment above StoreErrorFromErrno has one line that runs far past the length of the lines around it. It is hard to read in the editor and in review. It should be rewrapped to match its neighbours, with its wording kept exactly as it is.

The comment on StoreErrorFromErrno explains the fixed numbers for each kind of failure, how the message is built (a Japanese description followed by the system's own reason in parentheses), and which failures carry "ファイル". The second sentence was probably extended in one go at some point. As a result, one line carries the whole clause about the system's reason and then starts "Only failures". That makes it much longer than the other comment lines and breaks the block's visual shape.

I am only moving the break. The line now ends after "the system's own reason". The next line picks up "in parentheses. Only failures that point at the file or the disk …" and absorbs what the old following line held. The rest of the block stays unchanged. I am not rewording anything, because the text is still accurate for StoreErrorFromErrno. The declaration itself is untouched, so there is no behaviour to test. The only thing to check is that the words read identically and the lines now have similar widths.